The timeline sometimes shows a bar's name cut off by the right edge of the view. This happens at Full View and when the timeline first opens, because only the bars themselves are fitted and centred, not the names drawn beside them. Clicking a bar that is already fully visible can also scroll the view, and in a narrow view that pushes the other stations' bars under the row labels. Every bar's name should stay whole inside the view after opening and after Full View. Picking a bar the user can already see, name included, should leave the other bars in sight.

Today recalculateScale fits the zoom to the bars alone: the scale is the usable width divided by m_barsRect.width(), and nothing accounts for the names drawn as child items to the right of each bar. placeBars then centres m_barsRect, either in the room right of the row labels or in the whole viewport, and it too ignores the names. So a bar near the right end can have its name run past viewport()->width(). bringIntoView has a different flaw. It always pushes the bar between barMargin() on the left and a right margin, and the left side is applied last so it wins. A bar that is already fully visible still gets scrolled, and in a narrow view that slides the neighbouring bars under the label column.

For the zoom limit I want a scale at which every visible bar's rightmost point, plus its widest child's width, still fits. For each bar I take its reach from m_barsRect.left() to its right edge, and the room as width - left - name - LabelGap. Then I take the minimum of the current scale and room / reach. I skip hidden bars, bars whose reach is not positive, and cases where the room is not positive, so a huge name cannot drive the scale negative or infinite. Names are not scaled with the bars, so their widths stay in pixels, and I assume boundingRect() is close enough to the drawn width.

placeBars should try three layouts in order. First, if the span from the bars' left edge to the furthest name's right edge fits in the room, centre that whole span there. Otherwise, if the bars alone fit the room, start them at barMargin(). Otherwise, centre the bars in the whole view as before. I compute everything in viewport coordinates and apply one shift to the horizontal scrollbar, then store m_savedScroll as now.

For bringIntoView I need a test for "the user already sees it whole." A new private helper, standsClear, maps the bar's scene rect and each child's device-mapped rect, unites them, and requires the result to lie between m_labelColumnWidth + 4 and the viewport's right edge. It also must not sit under the zoom buttons, m_zoomIn united with m_fullView. For the buttons check, a QGraphicsTextItem carries a documentMargin of blank space, so I shrink its box by that margin before intersecting. An overlap counts only when it exceeds one pixel in both dimensions, to avoid flagging touching edges. When standsClear holds, the horizontal scroll is skipped entirely. Vertical scrolling still runs, recomputing the bar's rect from the current transform.

I could have loosened the margins inside bringIntoView instead. But the margins still matter when the bar really is hidden, so a separate "already clear" gate keeps the old behaviour for that case. The helper needs a declaration in the header. I should also check that the buttons' geometry is in viewport coordinates as I assume; they are probably children of the viewport.

A test should check, as opened and after Full View, that no visible bar's name extends past viewport()->width(). After Full View it should also click the local station's bar and assert that no bar ends up not clear, so picking a visible bar does not push others under the labels. The existing overlap checks should keep passing.